Opening a recording asks the history store several separate questions: its kept place, what was heard of it, its own playback settings and its folder's. Each question opens the database on its own, so one open can cost several database visits. I want the store to answer all of these in a single visit, with the same results as the separate questions give today. Tests should be able to check how many visits a piece of work made. The kinds of record the store deals in should also be usable by code that never touches the store, such as the player.

Today HistoryStore answers each question through its own call to run(). place(), ranges() and settings() each wrap a query in a lambda, and every run() builds a fresh Session on the connection. When a medium opens, its caller probably asks for the place, the ranges, the medium's settings and the folder's settings one after another, which means four sessions. The MediumSession class that is being split out of the main window needs all four at load time. It should not pay for four sessions, and it should not see a half-updated picture if something writes in between.

The types are the second problem. Place, Stretch, MediumRecord, Settings and SettingsOf are nested inside HistoryStore. MediaPlayer's stretchPlayed signal carries a Stretch, and MediumSession's header wants these types too. None of that code should have to include the store's header. I will move the types into persist/Recording.h as top-level types and keep using-aliases in HistoryStore, so existing code that says HistoryStore::Place or HistoryStore::Settings still compiles. The settings struct becomes KeptSettings at top level, because a bare global name "Settings" invites clashes, and the alias keeps the old spelling inside the class.

For the single visit, I could give MediumSession the Session type or a callback, but Session is private and should stay that way. Instead I will pull the bodies of the three lambdas out into private static helpers: readPlace, readRanges and readSettings. Each takes a Session and an out-parameter and returns whether the read succeeded. place(), ranges() and settings() then become one-line run() calls, and a new recording(name, folder) runs all of them inside one read session and returns a RecordingInfo. RecordingInfo probably holds the place, the ranges and both settings. The queries themselves stay exactly as they are, so results cannot drift between the two paths.

Edge cases follow the existing helpers. readSettings returns true with nothing found when the key is empty, so an empty folder simply means there are no folder settings. place() and ranges() bail out on an empty name before calling run(). recording() must decide how it treats an empty name, most likely by returning an empty info without opening the database at all. readRanges reports failure through s.failure(), not a bool from exec, and recording() has to chain every helper's result, so that one failed read fails the whole session rather than returning a partial mix.

For counting, I will add an m_sessions counter that run() increments just before it constructs the Session, exposed as sessions(). It counts sessions opened, whether or not the work succeeds. I still need to check whether run() can loop and open a second session after a failure, because that would count twice, and tests should be written knowing that.

Tests should pin down two things. First, recording() returns exactly what the separate place(), ranges() and settings() calls return for a medium and its folder, including the cases with no kept place and no folder. Second, sessions() rises by one across a call to recording(), while the separate calls raise it by one each. MediumSession's tests can then assert that opening a medium reads the store once.